When a sentence gives a depth measured from something, such as "The water depth above the orifice is 6 m", the 6 m can be taken as the orifice's diameter. A Reynolds number question should then ask for the pipe diameter, not quietly use the depth as D.

In walk_on_past_determiner, the place-word branch moves the subject past "in" or "at" and keeps only the place words that are model words. That branch runs before the measured-from branch, and the measured-from branch only handles a place that has its own measure, such as "2 m below the surface". "above the orifice" has no measure, so it falls through both. Probably "orifice" then stays in the phrase and names the 6 m as a diameter, and "depth" is lost. I want a measured-from word with no measure of its own to act like a place word. The subject then reads on to "depth", which is not D.

I move the place branch after the measure check, so "2 m below the surface" still takes the measure path first. I widen its test to include MEASURED_FROM_WORDS but leave out "from", which is probably too common to mark a place. The test should pin NEEDS_INPUT for reynolds_number with D missing and the 6 m not used as D. The existing Torricelli cases with "above the orifice" must still solve.